The polar code still reads the section name from the panel's display texts and forces a re-solve by setting a raw flag on the state. The section name is now an input kept with the other inputs, so this code must read it from there. It must also tell the recompute tracking that the panel arrays are stale after a sweep. Otherwise the next redraw can show the last swept angle, not the current one.

Right now `CurrentPolarKey` builds the polar's cache key from `s.Texts.SectionName`, and `Polar` passes the same text to `SectionNumberOf`. After sweeping, `Polar` puts `s.Alpha` back to the remembered angle and sets `s.NewFlag = 1`, because the panel arrays still hold the last swept angle. The inputs are being gathered into groups on `SharedState` itself, with `SectionName` and `AngleText` as members of the state and not of `Texts`. So these reads move to `s.SectionName`. The flap texts stay in `s.Texts` as they are. Setting the flag by hand skips the recompute bookkeeping that now decides what a redraw has to solve. The sweep and benchmark code already call `PanelArraysReused` from app/Recompute.h for the same purpose, so I call it here too rather than keep a second way of marking the arrays stale.

The call sits after the loop, so it runs whether the sweep finishes, fails or is cancelled. That matters because every one of those paths leaves the arrays on a swept angle. The early return for a polar already in the cache touches nothing, so it needs no mark. A test should check that the key carries the state's section name. It should also check that the first redraw after `Polar`, including a cancelled one, solves the restored angle again.